Several entries in the main window are placeholders today. The Window menu's Detached Agenda and Detached Tasks entries are greyed out. The View menu's "Show Empty Days in Agenda" item is disabled. Ctrl+K does nothing. The left side of the splitter is an empty box instead of the real sidebar. I want all of these working. The sidebar should show its agenda, and the empty-days toggle should control it. Ctrl+K should open the command palette. Each Window menu entry should open its agenda or tasks window as an independent top-level window, or bring it to the front if it is already open.

At present, buildMenuBar has an `unavailable` lambda that disables three actions: the empty-days toggle and both Window menu entries. buildShortcuts creates a disabled QShortcut for Ctrl+K only to reserve the key. buildUi makes `m_sidebar` a plain QWidget with an empty QVBoxLayout. The Sidebar, CommandPalette, DetachedAgendaWindow and DetachedTasksWindow widgets now exist, so the remaining work is wiring them into MainWindow.

I'll start with the sidebar. I'm changing `m_sidebar` to a `Sidebar*` and constructing it with `m_state` and the splitter as parent. The object name and the existing Toggle Sidebar connection stay as they are. The empty-days action needs a target, and the sidebar's `agenda()` provides one. I'll seed the action's checked state from `agenda->showEmptyDays()`. Then I'll connect `toggled` to `setShowEmptyDays`, and connect `showEmptyDaysChanged` back to `setChecked` so the menu stays accurate when the agenda changes its own mode. This loop terminates because QAction doesn't emit `toggled` when the state is unchanged, and the agenda probably only emits on a real change too. That is worth checking. The detached agenda deliberately stays out of this binding. It keeps its own mode, and binding both lists to one action would cause them to overwrite each other.

For Ctrl+K, I'll use the existing `bind` helper with a new `openCommandPalette`. It creates the CommandPalette lazily on first use, with `m_state` and this window, stores it in a QPointer, and calls `popup()`. Keeping the palette means it isn't rebuilt on every keystroke. The QPointer guards against the palette deleting itself, if it ever does.

For the detached windows, one shared template helper, `openDetached`, covers both types. If the held QPointer is null, it creates the window with no parent and sets WA_DeleteOnClose. In every case it then calls show, raise and activateWindow. I considered parenting the windows to MainWindow. I decided against it because a child QMainWindow is not an independent top-level window in the sense wanted, and it would follow the main window around. The cost of having no parent is that nothing deletes the windows automatically. So the destructor deletes `m_detachedAgenda` and `m_detachedTasks` explicitly, before `m_sync` and the rest of the teardown, because both windows read the shared AppState. Deleting a QPointer that WA_DeleteOnClose has already cleared is a delete of nullptr, which is harmless. Because these functions return the window pointer, tests can reach the window directly. I'm making `sendTestNotification` public in the header alongside these.

The header needs forward declarations for the new classes, the Sidebar-typed member and three QPointer members. Once nothing calls the `unavailable` lambda, I'll remove it.

For tests, the menu table test should now expect the empty-days row to carry no marker. The two Window menu rows should record DetachedAgendaWindow and DetachedTasksWindow. These windows don't block, so the sweep over top-level widgets must also accept QMainWindow, not only QDialog. The tests should also check the following. Opening a detached window twice returns the same instance and does not create a second one. Closing the window clears the pointer, so the next open builds a fresh window. Toggling the menu action flips the sidebar agenda but leaves a detached agenda unchanged. When the agenda changes its own mode, the menu check follows.